The ribbon's "Sort" command does nothing today: it stays disabled in every view because nothing handles it. Users want it to open the sort dialog for the open movie, person or other list, and sorting on OK should reorder that view. The start page should keep it unavailable.

In this file, the main form's EmbeddedViewManager adapter forwards each view command to the embedded TViewManager_frm, for example selectAll and exportCoverArt. connectBuiltInCommands then binds commands such as these through connectViewCommand. Command::Sort is permitted in the view manager, but no handler is connected to it, so the command framework keeps it disabled. The existing test relies on exactly that. The view manager now has SortCommand, which shows the dialog and applies the order. All that is missing here is an override of the new sortDialog virtual that forwards to m_form->SortCommand(), plus a connectViewCommand line for Command::Sort. I am reusing that mechanism rather than connecting a lambda by hand, because it already restricts the command to nodes with a view. The start page should therefore stay disabled without any special case.

Tests need to change with this. The "handler missing means disabled" test has to switch to another command that has no handler yet, such as RandomSelection. The enabling table should gain a row where Sort is enabled on a persons thumbnail view and a row where it is disabled on the start page. The dispatch test should click Sort and expect a "sortDialog" call. The screenshot path also gains a sort-dialog mode, which depends on the command being enabled.